The panel's QML cannot read a claimed stable address, so it cannot show the path, the public address or the show-last choice. It also has no way to tell whether an address service is configured at all. Addresses should be readable from QML, and when only the build's placeholder service exists, the panel should know that no real service is present.

Today SavedAddress is a plain struct holding path, address, secret and showLast. The Station exposes values to QML, and it is moving from std::optional and std::vector properties to QVariant and QVariantList. A plain struct wrapped in a QVariant is opaque to QML. So I am making SavedAddress a Q_GADGET with MEMBER properties for path, address and showLast, and adding the QMetaType include. I am leaving secret out on purpose, because it only proves ownership to the service and is never shown. AudioSource and AudioInput get the same treatment, which keeps all these value types consistent.

AddressClient also needs configured(). The build's default base is a host under .invalid, and that means no service. LinkPresence::serviceConfigured can then ask the client for this rather than inspecting the URL on its own. A test should check that a default base under .invalid reports not configured and that a real base reports configured. It should also check that QML can read path, address and showLast, while secret stays out of reach.